The engine spells "colour" two ways. Comments say "colour", but the palette and colour-format code names its type, functions, fields and files with "color". Examples are the format type, its indexed table, the device context's colour fields, and the EngCreatePalette code. Internal names should use one spelling, "colour", across the engine. The Windows API names stay as they are: COLORREF, the EngCreatePalette parameters and PAL_* modes. Behaviour must not change.

Today EngCreatePalette fills a palette's format in four ways. For PAL_INDEXED it rejects a zero count, a count above kMaxIndexedColors, or a null table, then copies the entries into the format's colors vector. PAL_BITFIELDS goes through ColorFormatFromMasks. PAL_RGB is built inline. PAL_BGR comes from ColorFormatBgr. Nothing is broken. The problem is naming. The surrounding comments already say "colour" ("how the surface's indices stand for colours", "The index of the colour"), while the identifiers say "color". Because the helpers and the struct are shared, I rename them together. That covers the format header and its source file, which move from color_format to colour_format. It also covers the xlate file, DibSource's member, DeviceColours, and the DeviceContext fields, plus the local constant here.

I keep every Win32 and DDI name untouched: COLORREF, cColors, pulColors and the PAL_* modes belong to the API, not to us. The goal is only a consistent internal spelling, so no logic, bound or check changes. The 65536 limit, the mask validation and the RGB and BGR field values all stay the same. Any remaining includes of the old header paths, build entries and other callers probably still need a look, because a missed one fails to compile rather than misbehaving. For tests, the existing palette and translation tests should pass unchanged once their references are renamed. That is the real check that this is purely a rename.